When the simulator crashes instead of quitting normally, our program never notices. The SimConnect library sends no quit message in that case, so the program keeps polling forever and has to be killed by hand. Objects it placed are never cleaned up on our side, and nothing tells the user what happened. Instead, the program should recognise that the connection is gone, release its data as it does after a normal quit, and exit with an error that says the connection was lost. It also must not remove or record the user's own aircraft or other stray objects.

Right now RunSimConnection returns a bool and loops on SimConnect_CallDispatch until quitRequested is set. It ignores the result of every dispatch call. A crashed simulator sends no quit message, and its library just fails every later call, so the loop sleeps 1 ms and tries again forever. Only a clean quit ever reaches OnQuit, which deletes objectIds and probably frees the rest of our state.

I can't treat the first failed dispatch as a lost connection, because the library fails a call now and then and carries on. So I want a failure streak measured in time: record when failures start, clear the streak on any successful call, and give up once failures have run unbroken for kLostConnectionMs, which I'll set to 1000. I could count failed calls instead, but the count would depend on how long each call and the sleep take. Time is the real measure. The clock goes through a function pointer, connectionClock, which defaults to os::MonotonicMilliseconds and is reset in ResetConnectionStateForTesting, so tests can drive it. Using unsigned subtraction for now - failingSince keeps the check correct when GetTickCount wraps. There is one edge case: a failing call can still deliver a quit. In that case quitRequested is already set, so that failure must not count, and the result should be a normal quit. After a loss I close the handle and call OnQuit, so the data is released exactly as after a quit.

A bool can't carry three outcomes, so RunSimConnection returns a ConnectionEnd of kNotOpened, kQuit or kLost. The caller in the main run switches on it and prints a separate message for a lost connection. The benchmark compares against kQuit. The recording SimConnect double has to script failures and advance a fake clock per step. The os layer needs MonotonicMilliseconds.

OnAssignedObjectId also needs attention, because it writes every assigned ID for one of our variants into its slot. An ID of 0 is the user's aircraft, and storing it could later lead us to remove it, so I ignore it. An ID can also arrive late: after the season has switched, so the variant no longer belongs to currentSeason, or after the variant was created a second time, so the slot is already filled. Either way the object would stand in the sim with no record, so I remove it at once with SimConnect_AIRemoveObject and keep the slot as it is.

Tests should pin down the following. A single failure followed by a success does not end the run. Failures lasting 999 ms continue the run, and failures lasting 1000 ms return kLost. A quit delivered during a failing call returns kQuit. After kLost, the close call is recorded and the data is released. kNotOpened calls nothing else. On the object side, an assigned ID of 0 is neither stored nor removed. An ID for a filled slot, or for an off-season variant, is removed and the slot keeps its old value.